When an episode is edited in the catalogue's episode grid, and another open window already stored a different value in that same cell, the later edit should not silently overwrite it. For title fields the user is already asked whether to keep their own value. Episode cells should behave the same way. The question should name the episode file and show both the stored value and the typed one. Nothing is written until the user decides. Meanwhile the typed value stays visible in the grid.

The existing conflict test covers a store over a value changed in another window, with the answers recording the questions asked. Its name says it asks and does not overwrite until decided. That path probably belongs to the title editing. The episode grid, DBGrid2, has its own model, and I need to look at whether its setData compares against what is currently stored before writing. I suspect it writes straight through, so the second window's "FLAC" would replace the first window's "OPUS" with no question.

The episode model should use the same conflict check and the same question mechanism as the title fields rather than a separate prompt. Then TAnswers captures it the same way, with Record, Stored and Mine. The record label should be the episode's file name, "01.mkv" here, because that is how the user recognizes the row. When the stored value differs from what this window last loaded, the model must keep the typed value as a pending edit. The cell keeps showing it, and the database row stays untouched. The pending decision has to be resolved later, and closing the form is the natural point. With ccKeepMine the value is written, and close still succeeds. I also need to check the other choices. Taking the stored value should discard the edit, and cancelling should probably block the close.

The test opens two forms on one catalogue. It finds the audio column by its header "Звук". Window A writes OPUS, and the test confirms that OPUS is stored. Window B then sets FLAC. The test asserts exactly one question with the right fields, that the stored value is still OPUS, and that the cell still shows FLAC. Finally, closing B with keep-mine stores FLAC. That pins down both the asking and the deferred write.